The replay test source has drifted from the project's formatting style. Several statements run past the line width the formatter enforces, and some wrapped expressions and brace lists are broken or aligned differently from how the formatter lays them out. It also includes the UDP link header, which nothing in the file uses. I want the file to come through a formatter run unchanged and to include only the headers it needs, with no change to what the tests check. That way a format check on the tree stays quiet, and later edits to this file give clean, readable diffs.

The file holds the replay tests, including tst_Replay::recordingReplaysByteExact and tst_Replay::udpRecordingReplaysOverSerial. The first builds the expected header line for UDP or serial recording. It finds the "Replay it on the same link, from its folder:" line and compares the command after it. It checks that no body line carries link options, loopback addresses or pty paths, and it compares the set of command words seen. The logic is fine. The problem is layout. Several expressions run on long lines: the ternary that builds linkLine, the header.indexOf call, the QStringLiteral(...).arg(...).arg(...) chains inside the QCOMPARE, the compound QVERIFY2 condition, and the replay call with its lambda. A formatter would break these differently. The linkOptions set and the expected command set are also hand-wrapped in a way the formatter would re-pack.

Hand-tuning each line is the wrong approach. It would only go stale again. The goal is output that matches what the formatter produces, so I run it over the file and keep the result. The formatter puts the ternary operator on its own continuation line under the declaration, breaks long .arg chains one call per line, and packs the QSet initializers to the full width. In the linkOptions set it pads the entries into aligned columns, and in the QStringList for the UDP link arguments it pads "--udp" to line up with "--local-port". Those extra spaces look odd, but they are what the tool wants. If I fight them, the next format run puts them back.

While I am in the includes, udplink.h stands out. Nothing in the file seems to name anything from it directly. The UDP side goes through the bench receiver, the peer's port() and drain(), and the command-line replay. It is probably left over from an earlier version of the test. Before I drop it I need to check that no type used here, such as the bench or receiver classes, is declared only through that header. Otherwise the build breaks. The other includes stay: scriptrecorder.h, seriallink.h, tform4.h and the Qt headers.

The main risk is changing meaning while rewrapping. The header checks compare exact strings, so I must make sure the literal text of each QStringLiteral stays the same. That covers the trailing ", " after the serial path in the header line, and the "--script replay.txt" suffix. The rewrapped operands in the QVERIFY2 condition should still be the same three negated checks joined by &&, only broken at different points. The set contents must keep exactly the same ten link options and twelve command words. Only their line positions change.

Nothing else should need to change for the formatting. If the formatter's config file covers the whole tree, other test files may show the same drift, but this task concerns only this file. The include removal could matter elsewhere if some other file depended on this one pulling in udplink.h transitively. For a test source that is unlikely, but a full build will show it.

No new test is called for, because behaviour does not change. The checks are that the file compiles without udplink.h, that both replay tests still pass for the UDP and serial cases, and that running the formatter again over the file leaves it unchanged.